An exported ASM document shows only a read's numbers. A read that did not complete does not say so. Wells left out of the analysis are not listed with why, by whom or when, and they still appear as sources of their group's concentration. The export, from both the app and the command line, should carry this so the archived document is complete and honest.

Today BuildAsmDocument builds the measurement and calculated data aggregates but ignores the read record in the context: status, status message and excluded wells. AsmPlateOf also passes group.wells straight through as the data sources of each concentration, so an excluded well is still cited. I'll add a custom information aggregate document holding labelled string datums: read status, read status message, and one "excluded well" entry per exclusion. Each entry is formatted as the well name, then ": reason", then "(who, when)", skipping any empty parts. When there is nothing to say, the aggregate is left out entirely, so a completed read without exclusions keeps its current document. In AsmPlateOf I'll filter group.excludedWells out of the sources. When no well has a value, the existing error gains ": the read" plus the status.

In this read-state test, the well excluded after the read must appear as "D7: bubble in the well (" in both the app's save and the CLI's asm output. That proves the archive path carries the note through both routes. I match only up to the opening parenthesis so the who and when details don't make the check brittle. The schema test adds a failed half-read and checks the exact custom information and that S1 now has a single source.